A test helper that writes down the program's notices and yes/no questions breaks when one instance lives inside another. When the inner one ends, the real message boxes come back early. The outer one hears nothing more, and a real modal box may block the test. Each recorder should hand back whatever was answering before it, so nested use works.

Today the MessageRecorder constructor installs two lambdas with toolkit::setMessageResponder and toolkit::setQuestionResponder, and the destructor sets both to nullptr, which means "use the real boxes." That is fine with a single recorder. With two nested ones, the inner destructor wipes out the outer recorder's responders. Later messages then skip the outer recorder's lists, and askYesNo opens a real modal box. The fix is for each recorder to remember what it replaced and put exactly that back. I keep the earlier message and question responders as private members, of types toolkit::MessageResponder and toolkit::QuestionResponder. I fill them in the member initializers from the return values of the setters, so the setters must hand back the responder they replace; I need to check that in message_box.h. The destructor moves them back. I prefer this over a global stack in the toolkit because each object's lifetime already gives the right order. If nothing was set before, the saved value is presumably empty, which restores the real boxes as before. The member types mean the include of toolkit/message_box.h moves into the header.

The test should nest two recorders. The inner one, answering false, records its own question and message. After it ends, the outer one records further messages and questions with its answer. Once both are gone, the real box appears again and waits for OK.